m_PlaySFX accepts any slot number. A negative slot or one past the end of the sound table still moves the channel cursor and touches audio state. Such calls should do nothing: no sound, no cursor change, no audio calls. Valid slots must keep working.

Today m_PlaySFX first returns early when m_Settings[5] is neither 1 nor 2. Otherwise it advances m_SfxCursor modulo kSfxChannels, picks the channel from m_SfxChannels, and carries on with the slot. Nothing compares the slot with m_Sfx.Length(). So -1 or 12345 still costs a channel and makes audio calls, and probably indexes m_Sfx out of range. Clamping or wrapping the slot would play the wrong sound. The cleanest fix is to reject the slot outright, right after the settings check and before the cursor moves. That way a bad call leaves no trace. The bound is slot < 0 or slot >= m_Sfx.Length().

The test should try -1, 100 and 12345. For each it checks that m_SfxCursor stays 0 and the fake audio log keeps its length. Then slot 99 should still advance the cursor to 1. That assumes the test fixture's table holds exactly 100 sounds, which needs a look. The existing empty-slot test keeps showing that an empty in-range slot still sets up its channel.